The test fixtures only route GPS through cities with positive longitude: Shenzhen and Tokyo in the north, Sydney in the south. No fixture has a fix that is both south and west, so a reader that mishandles negative longitudes, or the pairing of two negative signs, goes untested. Several fixtures, including the misc ones, should use a route whose latitude and longitude are both negative.

Today addMiscFixtures builds udta-gps.mp4 on a Shenzhen route and both fmas-track.mp4 and riff-trailer.mp4 on Sydney routes. Every coordinate these fixtures write therefore has a positive longitude. Sign handling in the encoders, in the expectedLine output and in the readers is never exercised for the western hemisphere, and a flipped or dropped sign there would pass. I am replacing the shared Sydney city with a Buenos Aires route along Avenida 9 de Julio, where both signs are negative. I am not adding a fourth city, because that would leave Sydney's south-only case as dead weight. Since kSydney goes away, every user has to move, and so does the Sydney local-time offset in the stamped free-box fixture. That offset becomes minus three hours, which is worth keeping because it tests a negative clock offset too.

I am also moving a few Shenzhen and Tokyo uses so that the south-west route reaches more layouts. That includes the status-first, doubles and scanned blocks. The seeds such as 50, 54 and 56 stay the same, so only the geography changes. The regenerated expected output has to show negative latitude and longitude in the right columns. Any encoder that stores magnitude plus hemisphere letters needs a check that it writes S and W and reads back the correct signed values.